The test that checks that many one-colour symbols drawn together look pixel-for-pixel like symbols drawn one by one only covers 5-pixel ellipses. Curves in practice also use other symbol shapes and larger sizes, such as crosses and rectangles. A merging bug for those shapes or sizes would go unnoticed. The test should cover a wider range of symbol styles and sizes. When a case fails, the message should say which size failed.

Right now ManyOneColourDotsLookAsIfDrawnOneByOne loops over two colour cases. One has a matching pen and brush (red/red) and the other has distinct ones (blue/yellow). Both build a QwtSymbol::Ellipse of size 5×5. The test draws the curve once through the normal merged path and once by calling drawSymbol at each sample point rounded to whole pixels. It then compares the two images exactly. So any merged-stamp shortcut is only checked for one small round shape. Shapes with odd geometry, like a diagonal cross or a filled rectangle, and bigger stamps that cover more pixels per sample are never checked.

The simplest way to widen the test is to keep the same loop and add the style and size to each case. Writing a new test per shape would repeat the canvas setup, the 6000 samples and the single-draw reference for no gain. The existing two cases keep Ellipse at 5. I add a dark green XCross at 9 and a black Rect at 12, each with pen equal to brush. The symbol is then built from c.style and QSize(c.size, c.size), not from hard-coded values.

The failure message now gives only the brush name, which cannot tell apart cases that share a colour. I append the size so a failure points to the case. The exact image equality stays the thing to pin down.